When several processes share the debug log and one waits on another's lock, pressing Ctrl-C cannot end that wait cleanly. The user's interrupt should end the wait and reach the caller as an interrupt, not as a logging failure. Nothing should be printed to the console after the interrupt.

Today log_and_notify writes the message to the debug log and then to the console. log_verbose_error writes the detail to the log and the short text to the console. Neither promises anything about an interrupt. The debug log sink takes the shared file's lock, and SharedLogFile::lock blocks while another writer holds it. A user who presses Ctrl-C during that wait gets no clean way out. I am making lock stop waiting when the user interrupts and throw platform::Interrupted without the lock. That raises a problem in DebugLogSink::sink_it_: if the exception escapes, spdlog treats it as a failure of its own. So the sink catches it, writes nothing, and relies on the interrupt flag, which stays raised, to tell the caller. Reporting it through _report as a logging error would be wrong, because nothing about the log file failed.

That is why both functions in this header have to state the new contract. Once the user has interrupted, whether before the call or while the record waited for the lock, they throw platform::Interrupted instead of writing to the console. log_verbose_error behaves the same way as log_and_notify. The check probably belongs after the sink returns, so the flag set during the wait is seen. I also document the bounded reopen in lock and the all-or-nothing append in the same pass. A test should hold the lock from another writer and raise the interrupt. It should then check that log_and_notify throws platform::Interrupted, prints nothing, and that the log does not report a sink error.